The test nginx helper can only add configuration at the http level, so a test has no way to put a location or other directive inside the plain HTTP server and each TLS site. Tests need this to give every server the same special handling.

Right now NginxServer::start writes one plain server block listening on m_httpPort with only a root, plus one ssl server block per entry in m_sites that holds listen, server_name, the certificate and key, and root. The only hook a test has is addHttpConfig, which appends to m_extra at the http level. Directives such as location cannot go there, so nothing lets a test shape what each server serves.

I'll add a second accumulator, m_serverExtra, filled by a public addServerConfig. In start, its text goes just before the closing brace of the plain server block and of every TLS block, which keeps every port behaving the same. I'm choosing this over a per-site parameter on addTlsSite because tests want the same handling on every port and the plain server has no per-site entry anyway. The text is pasted in raw, so callers have to supply complete, well-formed directives. When the string is empty the output stays as it is today. A test should add a location and check that the plain port and at least one TLS port both serve it.